The crash report can only go out through the SMTP relay that the maker's settings name. Machines without such a relay have no way to send a report. Add a second path that uses the same consent dialog and then hands a plain-text report to the user's own mail program, addressed to support. When no mail program exists, the dialog should say so and offer no sending. The process then ends with exit code 1, as the relay path does.

Today RunCrashReport shows the dialog, ReadableFiles and DialogContent build a text that lists the files, and on consent the files go out through the relay. SendCrashReport then calls std::exit(1). I am adding RunCrashReportByMapi and SendCrashReportByMapi beside them and building on CMapiMail. The dialog's opening text, the problem and offer texts, moves into a shared OfferContent so both paths read the same; DialogContent appends its file listing after that. No caller uses the new path yet, and the header comment says so. canSend comes from whether CMapiMail starts with no error. Without a mail program the dialog adds a note and sending stays unavailable. Even if the user answers "send" in that case, nothing goes out and the function returns false.

CrashReportSentCallback should run only when Send succeeds, so a report the mail program refused does not count against the day. That matches the relay path. The Unix side probably launches xdg-email, which needs FindProgram in the process header. Tests should check that subjects, bodies and addresses reach the mail program exactly as given, including text that starts with a dash, contains shell syntax or holds line breaks. FindProgram needs tests for PATH lookup, empty PATH entries, files that are not executable, and paths that include a folder.